Clicking or hit-testing inside a table cell with bottom (or otherwise non-top) vertical alignment lands on the wrong spot. A point over the cell's text should resolve to that cell's document, with the correct item and character offset. Today the vertical alignment shift gets applied twice, so points in bottom-aligned cells miss their text.

TRVTableCellData::GetOriginInRoot currently sets y to Top plus GetVAlignOffset, then adds the table's padding and position. Code that maps a root point into the cell probably also applies the alignment shift when it locates the content. In a bottom-aligned cell that double-counts the shift. The point is then translated too far and misses the text. I want the origin to mean one thing only: the cell's top-left inside its padding, in root coordinates. The vertical alignment shift becomes a separate content offset that callers ask for explicitly. That means GetOriginInRoot sets y to Top and leaves a comment saying so. The alternative is stripping the shift out at each hit-test caller. That would leave the origin with a meaning that hides a surprise, so I prefer cleaning up the origin itself.

Every caller of GetOriginInRoot that relied on the shift being baked in, such as caret or drawing code, still needs a look so it adds the content offset itself. The test builds a one-by-two table with a 200-pixel client width and a top margin of 10. It gives cell (0,1) the text "abc", a BestHeight of 60 and rvcBottom alignment. It checks that the origin is Left+1 and 10+Top+1 and that the content offset is 40. A point 15 pixels right of the origin and 5 pixels below the shifted text top should hit that cell at item 0, offset 2.